The settings store currently forgets two things the operator would expect to persist: the device ID of the link a device last answered on, and the firmware files chosen recently. Each session starts over, so both must be re-entered or hunted down again. A second problem is that a damaged settings file (cut short, or garbage) quietly reads as defaults and then nothing can be saved over it. The operator never learns this. The store should keep the device ID and a short list of recent firmware files. It should also recover from a damaged file so saving works again, and tell the operator once.

Today AppSettings reads TYPE, ComBaudRate, ComPortName, NetIP, NetPort and LanguageFlag in sequence, where a wrong-typed value stops the reading. It reads ReadBackFolder separately, and a wrong type leaves it empty. storeLinkSettings writes the link values, and storeLanguage and storeReadBackFolder write one value each. Writing is atomic and serialized across threads. The header's contract says nothing is ever reported to the operator: an unreadable store reads as defaults, and an unwritable one stores nothing. In the reader, a file that exists but is too large, not a file, unopenable or not valid JSON is lumped together as Broken. That merging is the root of the second problem. "Damaged bytes" and "not allowed to touch" get the same silent treatment, so a truncated file blocks every future save.

For the new values I add deviceId as std::optional<int>, because "never stored" must differ from 0. The header comment notes its range as 0..9999. I also add recentFirmwareFiles as a vector of UTF-8 strings, newest first. I read both the way ReadBackFolder is read, in a helper taking the settings key object, so that a bad DeviceID or list never cuts off the established link values. Feeding them into the ordered chain would change how older stores load. DeviceID belongs with the link, so storeLinkSettings writes it when set. The recent list gets its own storeRecentFirmwareFiles. rememberFirmwareFile moves a path to the front, drops any earlier copy of it, and trims the list to kRecentFirmwareFileCount, which is 8. Callers then don't each reimplement dedup and trimming.

For damage I split the reader's states. Unreadable covers a path that is not a file or cannot be opened, and it stays hands-off as before. Broken now means a file that opens but holds more than kMaxStoreBytes, unparsable JSON, a non-object root, or a settings key that is present but not an object. A Broken store is renamed to a sibling carrying ".damaged-" and a timestamp, with a numeric suffix if that name is taken. A fresh store with an empty settings object goes in its place. The operator keeps the old bytes and saving resumes. I considered simply overwriting, but that destroys whatever the user might want back. If the rename fails, the store stays as it was. damagedStoreSetAside carries the new name up so the UI can tell the operator once. Reads and writes go through one process-wide mutex, since a device thread stores the link while the UI may load.

Edge cases: a list holding non-strings, or a non-array, must read as empty. Remembering a path already in the list must not duplicate it. A store that merely lacks the new keys must load unchanged. The header comment on the store and load contracts has to be rewritten to match. The UI code that shows the set-aside notice and calls rememberFirmwareFile probably needs wiring; I still need to look at where firmware files get chosen.

Tests should cover the following. A truncated file gets renamed aside, a fresh readable store appears, and damagedStoreSetAside names the aside file. An unreadable path is left untouched. DeviceID round-trips through storeLinkSettings, and an unset one is not written. The recent list dedups, keeps newest first, and stops at eight. A wrong-typed DeviceID or list leaves the link values intact.